If a conversion is paused while the show is playing and the show then ends, the job currently freezes there until Resume. The end of the show should be handled right away, so progress and the phase update, while the following program still waits.

Today `on_sampleFinished` returns early when `m_state` is Stopped. When it is Paused, it stores a lambda in `m_heldEnd` that replays itself with the same `code`, then returns. So while paused, the show's end produces no progress update to `m_showStartWeight + m_showWeight` and no `convertPhaseChaned(2)` until Resume. That is the wrong place to hold: the show has already finished, and delaying its bookkeeping only hides real progress. The pause matters for the work that comes next. I will drop the Paused branch so a finished show is processed immediately, keep the Stopped early return, and reword the comment above `pause()`. A pause then stops the running program, makes a program or copy that ends meanwhile wait for Resume, and has the next program start stopped.

This only holds if whatever `on_sampleFinished` launches next honours Paused and starts stopped. That still needs a look, along with checking that `m_heldEnd` is still used for ending programs and copies. A test should pause during the show and finish the sample with code 0 or 102. It should then expect phase 2 and the updated progress while the state stays Paused, with no next program running. It should also check that Resume advances exactly once, with no replay of the show's end.